When someone removes the program from their computer, the folders the app log created can be left behind. On a fresh account, the log's first write creates its own folder and any missing folders above it, such as a state folder. Removal today only deletes the log's folder and its immediate parent, so those other folders stay as empty leftovers. Removal should also delete the folders the log itself created, but only while they are still empty. It must never touch the home folder or any folder that contains it.

Right now `remove_from_computer` removes the app data folder, the uv cache and the log's folder. It then starts the detached uninstaller with a fixed list: the data root, those three folders, and `parent_of(log_folder)`. Nothing in this code knows which folders above the log the program actually created. A folder it created two levels up survives. A parent that already existed before us only survives because the uninstaller removes just what is emptied and untouched since.

The storage side will keep a record beside the log of the folders its writes made, and will offer `storage::folders_the_log_made` to read it, deepest first. That record lives inside the log's folder, so I have to read it before `remove_folder(log_folder, ...)` runs. So I take the list first, remove the known folders, and then remove each recorded folder only if it is still an empty folder. I check its kind with `path_info` using `FinalLink::Refuse`, so a link standing where a folder was is left alone. Deepest first matters here: each inner removal can leave its parent empty for the next step.

I don't simply trust the record. I keep only entries that `removable` accepts. I also drop any that are the home or lie above it, using a lexical relative path from the folder to the home. The folder holds the home exactly when that path is non-empty and does not start with "..". This also catches the folder being the home itself, since the path is then ".". A home that is not absolute makes the check return false, so no entry is excluded for it. I should still look at whether `Folders` can ever carry such a home.

The recorded folders also join the list handed to the uninstaller. The log keeps being written until the end, so some of them may only empty after exit. The uninstaller already only removes folders nothing wrote to since.

Tests should cover these cases:
- A chain of made folders that is left empty goes away entirely.
- A made folder that picked up other content stays.
- A record naming the home, or a folder above it, is ignored.
- A link at a recorded path is not followed.
- Without a log file, or without a record, behaviour is the same as today.